Finding the join state in a room event means walking the whole JSON with the reader, even though nearly every large event never contains a "Joined" key. This makes handling big events slower than it needs to be. Events that cannot contain the key should be rejected cheaply. Any event that might contain it must still be parsed exactly as it is today.

Right now joined_state builds a wire::JsonReader over json_text, enters the top-level object, and reads every field in turn. It steps over fields it does not need and keeps the last value when a field repeats. For a large event without "Joined", that means a full structural walk of every value, only to return std::nullopt at the end. I want a check before the parse that proves the key cannot be present. In the text, the key must appear either as the literal letters Joined followed by a closing quote, or with some letters written as \u escapes, since no other JSON escape produces a letter. So if the text contains neither "Joined\"" nor "\\u", there is no key kJoined anywhere, and returning std::nullopt early gives the same result.

I am choosing two plain substring finds over some reader-level skip, because a byte search for patterns that rarely occur is much cheaper than reading every value. The filter is conservative. A value string that contains Joined", or any \u anywhere, just falls through to the existing full parse, so correctness never depends on the filter. Tests should cover several cases. A key spelled with \u escapes must still be found. A text with the key must still parse as before. A large event without the key must return nullopt. Text where Joined" appears only inside a value must still go through the normal parse and give the same result.